Several tests check that a refused request never reaches the loopback server. Each does this by sleeping for a fixed 60 milliseconds and then reading the connection count. The wait is copied into every test, and a reader cannot tell why it is there. The check should be one named, documented helper on the server, so the tests read clearly and the timing lives in one place.

Right now the Enqueue, HttpUpload and EnqueueThroughBridge "no connection" tests each sleep for 60 milliseconds before calling `server.connections()`. The sleep matters. The server accepts connections on its own poll loop, so reading the count right away could return zero even if the client did connect, and the test would pass when it should fail. Copying that sleep into each test hides the reason for it and spreads the timing across files. It also forces the Enqueue and EnqueueThroughBridge files to include `<thread>` just for the sleep.

I'll give `LoopbackServer` a `settled_connections()` method. It waits the same 60 milliseconds, which covers a few of the server's poll periods, and then returns `connections()`. The header comment will explain that reason. Keeping a sleep rather than adding a proper accept-and-notify mechanism keeps the test behaviour exactly as it is and is enough for asserting zero. The three tests then call the new method, and the `<thread>` include can go from the files whose only use of it was that sleep. The server's own source needs `<thread>` and `<chrono>` available, which I still need to check.